The simulated PC's per-area state headers (network, pc, power, startup, and others) sit loose in platform/sim next to the simulation code, so they are hard to tell apart and to find. Group them in their own subfolder, and update every user of them, this sim tool included, so the tree still builds.

This sim tool pulls in the network and PC state through "platform/sim/sim_network.h" and "platform/sim/sim_pc.h". Its file comment also points readers to platform/sim/sim_network.h as the place where the registry DNS servers are described. Alongside this, those headers are moving into platform/sim/state. The tool's own logic does not change: adapters and TCP templates still come from the "network" state file, and DNS servers still come from the registry. So all I touch here is the two include paths and the path in the comment. A stale comment would send readers to a file that no longer exists.

I am not adding forwarding headers at the old locations. The move is meant to leave one clear home for these files. A leftover shim would hide any includes I missed rather than make them fail to compile. The other sim tools and platform sources probably include these headers as well, and each of them needs the same rewrite. For checking, the build itself is the test: every translation unit has to compile against the new paths, with nothing left behind at the old ones.